The directive and preprocessor command tables are looked up by halving search, so they only work if each table is kept in sorted order. Today nothing catches a mis-sorted entry. A bad edit just makes commands silently go unrecognised. The assembler should refuse to run on a broken table, and tests should guard this.

FindPreprocessor and FindDirective take a lower-cased name and return a row index, or -1 when there is no match. They rely on the tables being in strictly ascending order, because the search halves the range. If someone adds a row out of place, lookups for nearby names fail with no warning. I am adding CheckPreprocessorTable, which walks kPreTable and requires each name to compare greater than the one before it. A duplicate fails too, since the test is >=. A matching CheckDirectiveTable goes with the directive table. Driver::Run calls both right after building the Assembler and before target_.CheckTables, the same way the target tables are already checked. It reports 1002 or 1003 and returns 2 before reading any source. Those report codes probably still need message text wherever reports are defined.

The test should pin down that both checks pass on the tables as they ship. It should also pin down that real entries are found, such as "dc.b", "zmb", "adr" and "ifndef". Two edges matter as well. "DC.B" gives -1, because callers fold names to lower case first. The prefix "ifn" gives -1, which confirms lookup wants an exact match and not a prefix match.